When a request body with no declared length (chunked) passes the body size limit, the listener tries to answer 413 in the middle of the upload. No answer can go out while the body is still arriving, so this does not work. Such over-limit uploads should simply have their connection closed.

In HttpListener::Handle, every body chunk adds *uploadSize to state->bodyBytes and then clears it. If the total passes limits_.maxBodyBytes, the code calls Answer with a 413 ErrorPage and a "Connection: close" header. This path is only reached for bodies whose size was not rejected up front, which in practice means chunked uploads. The upload callback is still running at that point, so queuing an answer is not a valid thing to do. I expect the library either refuses the queue or behaves badly; I still need to check what Answer does with that return value.

The fix is to return whether state->bodyBytes <= limits_.maxBodyBytes. A false return drops the connection. A comment will say why no answer is sent. The boundary stays the same: exactly maxBodyBytes is allowed and one byte more is cut off. The HttpLimits comment needs updating so the 413 for a declared length and the close for a chunked body are both described. A test should send a chunked body just over the limit and expect the connection to close with no response. It should also check that a chunked body of exactly the limit still reaches the handler.